Two rental windows each keep their own copy of the 24 arguments that the rental instalment generator takes. One is the rental registers' forecast, with options "E" and "Q". The other is the renewal of rental contracts. The copies differ in names and defaults: the forecast calls argument 21 `reparcelamento`, while the renewal calls it `valorFixo` and defaults it and `prorrogaValidade` to true. Each also keeps its own glue code to call the generator. I want one shared description of these arguments and one way to call the generator, so both windows stay in step with it and with each other.

Today the forecast header declares its own `ArgumentosGerador` struct, field by field in the generator's order. It also has `ExecutaGerador`, which spreads those fields into `InserirParcelasContratoLocEquipamentos`. The renewal window has a separate `ParcelasRenovacao` with the same fields, less `criadas` and `lista`, several under other names. Argument 21 is the clearest mismatch. The generator's parameter is `bValorFixo`, meaning the value is used as given. The forecast names it after the case that sets it, a re-instalment, while the renewal uses the generator's meaning.

I will put the struct next to the generator's declaration in the contracts data module and name field 21 `valorFixo`. The call wrapper moves beside the generator's implementation. Both window headers then alias that struct instead of redefining it, and this header includes the contracts header. I prefer aliases to renaming every use: `ArgumentosPrevisaoE`/`Q` and `geraEListaPrevisao` keep compiling, and only the `reparcelamento` assignments and the one `ExecutaGerador` call need to change.

There are two edge cases. First, the renewal's old struct used other field names and different defaults: `valorFixo` and `prorrogaValidade` were true, and the shared defaults are false. Wherever the renewal fills its arguments, I probably need to check that it sets both fields explicitly. If it relied on those defaults, its behaviour would change silently. Second, `criadas` stays the out-count and must still be filled when the generator throws midway. A test should check that `ArgumentosPrevisaoE` with `reparcela` true sets `valorFixo` and that option Q leaves it false. It should also run the renewal through its injectable generator and check the 21st and 24th values it receives.